The sizes code cannot reach the parts model on its own. Without the parts services wired in when the extension loads, it has nothing to call for rebuilding parts in all sizes, gathering symbols, finding a part's master, or adding an inserted symbol to the part under it. These callbacks should be live while the module is loaded and cleared when it unloads.

At start-up the module registers the geometry services and then creates the command sets. At unload it deletes the sets and unregisters geometry. The sizes code exposes function-pointer hooks: a rebuild function, a symbol gatherer, a master finder and now an entity adder for InsertSymbol. The parts model has to fill these hooks. When no adder is registered, InsertSymbol returns eWrongObjectType and leaves the inserted reference in place, so the feature does nothing until the hooks are set. I keep the implementations in the parts code behind one register/unregister pair. That way the sizes code does not depend on the parts headers, which is probably why the hooks exist at all.

I call the register right after RegisterGeometryServices. I call the unregister after UnregisterGeometryServices, so the pointers stay valid until the sets are gone and never point into an unloaded module. The unregister sets every hook to nullptr, so a later call fails cleanly instead of jumping into freed code. A test should load the module and check that InsertSymbol over a part adds the entity. It should also check that after unload the same call returns the no-part error code rather than crashing.